Several test fixtures each carry their own copy of the same code that adds an entry to a test tree: it creates the entry, sets its file or folder type, name and size, and links it to its parent. The copies can drift apart. The fixtures should share one helper so that tree-building in tests stays consistent.

This fixture's Add creates an entry in Tree.TreeMapEntries. It calls SetFileType or SetFolderType depending on the type, sets the name and SizeTotal, points ParentNodeIdx at the parent, and appends the entry to the parent's ChildrenEntries only when a parent exists. The treemap layout and view fixtures have near-copies of this. The layout one never checks for a null parent. The view one also adds the size to every ancestor. I am moving the common part into a shared test-support header as testing::AddTestEntry taking the tree, parent, name, size and type. Each fixture keeps its own Add as a thin wrapper. The view fixture keeps its ancestor size loop locally, because the other fixtures set totals themselves.

The shared helper has to keep the null-parent guard so root entries still work here. Inside namespace tarnfox, a nested testing namespace makes an unqualified testing::Message stop resolving to gtest. The SCOPED_TRACE calls in the other test files therefore need ::testing. This fixture's behaviour should stay the same, and its existing tests are what should confirm that.